A login reply that arrives late still opens a session, even when the person has logged out, logged in as someone else, or registered in the meantime. A stale reply can then overwrite the current user's session. A reply should open a session only if the login is unchanged since its request went out.

Right now LoginViewController::loginReplied checks the reply code and the token and then calls Session::open(token, phone) with no condition. The only thing it guards is whether the screen still exists. If a slow login_user reply comes back after a logout or a newer login, it quietly replaces the session. My plan is to have Session hand out an Id. The caller takes Session::current() when it sends the request and passes that Id to Session::open, which refuses if the session has moved on. The reply handling can then live in a shared SessionReply::open that returns an outcome: a refusal message, plus whether the session opened. I want every caller to name the Id it expects, rather than leaving a default that bypasses the check. Registration needs the same guard, so ZhuCeViewController::tip takes the Id too.

Because the signature changes, every test call site has to change as well. In this file the tests open sessions directly, so they pass Session::current() to keep their meaning. The QR tests still need to pin down two things: a login re-requests get_user_tui_qr with the new token, and a stale QR reply for the previous user is not shown. On the login screen, a refused or stale open should neither pop to root nor raise an alert unless there is a refusal message.